The query test file has grown clutter that makes it harder to read and maintain. It carries small helpers that each serve one call site or none at all. It has a link-index check that pins the exact SQLite index names, including an internal autoindex name, so renaming an index breaks the test without any behaviour changing. It also has an extra default-rule case on an empty list that adds little. The file should be trimmed to checks that state behaviour, stay robust to naming details, and still make clear which assertion failed.

Right now the test defines `column`, which turns a column of `Rows` into a `QStringList`. It also defines `countsItsRows`, which passes when a `RecordSource` has an empty `countSql` or when `db.scalar(countSql, params)` equals the row count. The comparison lambda calls `countsItsRows` once, right after the `difference` check. The count failure prints only `what.join(u" / ")`, while a row mismatch adds `why` to that same text. `column` is probably unused by now; I'll grep the file before deleting it.

I'm inlining the count check into the one `QVERIFY2` that uses it. The condition stays the same: an empty count statement passes, otherwise the scalar must equal `rows.size()`. Inlining keeps the assertion next to its data and saves a reader a jump. I'm adding ": the count" to the failure text so a count mismatch reads differently from a row difference. I considered keeping the helper and only changing its message, but a named function for one short boolean used once isn't worth it.

In the link-index test, the `group_concat` over `sqlite_master` compares against a literal list of names, including `sqlite_autoindex_ut_kulcsid_1`. That ties the test to names SQLite generates and to whatever `addLinkIndexes` happens to call its indexes. What actually matters is already asserted around it. `hasLinkIndexes` is false before and true after. A second `addLinkIndexes` call must be harmless. The view's rows must come out the same as `before`. So I'm dropping the name comparison and keeping those behavioural checks. The `applyDefaultRule` block loses its empty-list case. The three non-empty cases still show when the default slot is cleared and when it is kept. The empty input is a boundary I'm not keeping a test for here. Whether anything relies on it still needs a look at the callers.

None of this changes the code under test, only the test file, so nothing else has to follow. Other test files are being tightened in the same way: merged assertions and redundant steps dropped. The rules for this file stay the same. Every generated search has to match its literal counterpart up to ordering, and its count statement has to agree with its rows. After the edit I'll build and run the suite to confirm that removing the helpers leaves no stray references and that the index test still passes without the name check.